The cartridge layer only copies ROM into guest memory and starts a save writer that finds the save file on its own. A game's own parallel-interface DMA requests, including SRAM reads and writes, have no runtime path. The save file cannot be switched while the game runs. The library's cartridge calls have no replacements. Out-of-range transfers have no defined behaviour. I want PI DMA to work for ROM and SRAM, saves written to disk in the background without one disk write per small transfer, named save files that can be switched safely, and every bad or oversized transfer either clipped with a warning or stopped clearly.

Today the header offers `set_rom_contents`, `get_rom_contents` and `rom_read_to_rdram`, which copies ROM byte by byte. There is also a `start_save_thread(rdram)` that loads "the" save image and starts a writer, and a `join_save_thread`. Nothing turns a guest DMA request into a transfer. Nothing says what happens when a range leaves guest memory or runs past the ROM or save image. The start call has to work out which game and save type it serves by itself, so I plan to have the caller pass the game id and save type. The caller holds the running game's entry. A looked-up chosen id may already have been cleared by an exit request by the time the game start thread gets there.

For DMA I am adding one `do_dma` that takes the reply queue, guest address, physical address, size and direction. Physical 0x10000000 and up is ROM, 0x08000000 and up is SRAM, and below that it only warns. After a transfer it posts message 0 as a PI event. The console-library entry points `osCartRomInit`, `osEPiStartDma` and `osEPiRawStartDma` get `_recomp` replacements in the guest function form. Cart init writes a handle at 0x80800000. The EPi DMA call forwards to `do_dma` and returns 0. The raw one should never be reached in a correctly identified game, so it reports and ends the program and is marked noreturn.

Bounds differ by kind, and the header comment has to say so. A guest range outside the 0x80000000–0x9FFFFFFF window is a real fault, so it exits with status 1. ROM bytes past the image read as zero. SRAM reads past the save image give zero and SRAM writes past it are dropped. Each of these overruns prints one "[WARN]" line per run, not per transfer. Writing to ROM, or touching SRAM when the save type has none (only types 3 and 5 allow it), is fatal. Save sizes follow the type: 512, 2048, 32768, 131072 for 4 and 5, and empty for 0 and above 5.

The writer debounces. It writes 10 ms after a burst of writes ends, or at the 129th write, so a game that saves in many small pieces reaches the disk once. Semaphores for pending writes and flush request and done fit this better than a polling loop. Switching save files has to flush the current file first. It then loads "saves/<subfolder>/<name>.bin", else its ".bak", else a zeroed image, and blocks until the writer has flushed. I keep a file mutex taken before the image mutex, so a write never meets a half-done switch. Once `join_save_thread` has run, the writer is gone, so later writes and switches write to the file themselves. `writer_running` is cleared under the file mutex for that handover. A second start call must change nothing.

The subfolder and name are user text and become path parts. I only accept plain names: UTF-8, no '/', '\\' or NUL, not "." or "..", at most 255 bytes, and the name not empty. Anything else is reported, with NUL shown readably, and refused with false, leaving the current file alone. `get_save_file_path` returns empty before the game starts.

Beyond the new save-file source, the app's main now registers the test game and takes a "--rom" image. The test game gets a ROM layout with a data block it reads by DMA. Tests should pin down the data block's bytes after a DMA against `pattern_byte`, zeros and a single warning past the ROM end, SRAM clipping both ways, the exit on an out-of-window range, rejected names, the .bak fallback, and that writes after join reach the file at once.